The email tab test carries its own private helper for finding a widget by accessible name or caption. Other UI tests probably need the same lookup. One shared way to find widgets by name should serve every test, so the logic is not copied and left to drift.

TestEmailTab has a private static template, named, that walks window->findChildren<T*>(). It returns the first widget whose accessibleName() or "text" property equals the given name, and it calls qFatal if none matches. This lookup is not specific to the email tab. Keeping it inside the class means any other test that drives widgets by caption must copy it, and the copies can drift apart, for example in whether they check the text property. I am moving it into a shared UserInput namespace. The test then picks it up with a using-declaration and keeps calling it unchanged.

The shared version has to keep the same contract: it is a template on the widget type, it matches either the accessible name or the caption, and it fails hard when nothing matches. Since I'm only changing where the helper lives, fieldsReachTheFetchAndOrdersTheTab should pass as before. I still need to check that the header which declares UserInput is included here, and whether other tests carry similar private lookups that could switch over.